Several statements in the view tests run well past the line width the rest of the codebase is being held to. Examples are the pixel check in PictureAndMarksAreSharpAtRatioTwo and the loop over the four zoom actions in ToolBarIconsUseTheirLargeImages. This makes them hard to read and review side by side, and they stand out against the formatter's output. These tests should be laid out the way the project's formatter lays them out, with no change to what they check.

In PictureAndMarksAreSharpAtRatioTwo, the OnCross condition sits on one long line. So does the Want ternary, which picks Mark or the picture pixel at floor((v + 0.5) / Z). The range-for in ToolBarIconsUseTheirLargeImages packs all four Act lookups (aZoomIn, aZoomOut, aFitPicture, aActualSize) into one braced list. Nothing is wrong with what they do. They are just wider than the narrower column limit the sources are now formatted to. The other test files are being rewrapped to the same width in the same pass, and their includes move to directory-qualified paths such as "core/viewtransform.h".

I would rather run the formatter over the file than hand-wrap it. Its choices are easy to reproduce: the assignment breaks after the declarator, the ternary puts "?" and ":" at the start of their lines, and the braced list continues with an indent. A hand-wrapped version would probably be undone by the next format run. The change must be purely about whitespace. The operands and the order of the conditions stay exactly as they are, and so do the Z and coordinate message streamed into ASSERT_EQ. No new test is needed. The existing assertions should pass unchanged, and running the formatter a second time should leave the file untouched.